Today the host starts and loads libTools.so without ever making sure the tariff tables exist in the shared data folder. On a fresh install they are missing, so the address book dials without a network prefix. The tables should be created at startup whenever they are missing. If that fails, the user should get a warning, and the program should still start.

RunHost enters the program folder, where EnterProgramFolder creates a Data subfolder and throws an Exception if it cannot. A failure there is fatal: RunHost shows an error box and returns kFailed. Only after that does it construct the ToolsLibrary for libTools.so. Nothing along this path sets up the tariff tables, so until something else writes them, dialing from the address book has no network prefix. The tariff code in tools/tarife already provides CreateTariffTablesWhenMissing, and I want the host to call it with SharedDataFolder() right after the folder setup succeeds and before the library loads.

Missing tariff tables only degrade dialing; they don't break it. So unlike the Data folder, a failure here must not abort startup. I wrap the call in a small helper that catches std::exception and shows a warning-level ShowMessage with error.what(), then lets RunHost go on to load the library. Catching std::exception rather than only Exception probably matters because filesystem errors can surface as other types. The "WhenMissing" semantics should leave existing tables untouched, which likely matters if users edit them. A test should pin down three cases: missing tables get created, existing tables are not overwritten, and a throwing creation leads to a warning while startup still continues.